The window tests sleep for fixed delays, such as 250 or 300 ms, to let dialogs, combo lists and the date picker finish opening or closing before the next click. This is slow, and it is fragile too. On a loaded machine the transition can outlast the sleep and the click lands on something that is still moving. On a fast machine the time is just wasted. Where a fixed wait only checks that nothing happens after Annuler, the intent is not explicit. The tests should wait for the actual condition and fail with a clear reason when it never comes.

In the grades window test, `openDialog` opens the promotion dialog, waits for `promotionValidate`, and then calls `QTest::qWait(300)`. The combo helper sleeps 250 ms for the list's opening transition before it clicks the entry. The date picker step sleeps 300 ms after `datePickerConfirm` appears. The black-belt test sleeps 200 ms after Annuler and only then checks that the stored grade is still "Rouge-Noire" and that no message came. These sleeps guess at how long the popup transitions last. They do not observe whether the transitions have finished.

The harness already has `waitFor` with a description argument, so I use it with `popupsAtRest()` as the condition. The test then moves on as soon as every popup has stopped animating, and if one never settles, the failure names the transition. That makes it an ASSERT and not a silent timeout.

The Annuler case is different because it proves an absence, and a condition wait can't express that. I use `testsupport::expectNothingFor` for 200 ms with a label saying what must not happen: a promotion written after Annuler. The waiting time stays the same, but its purpose is now explicit.

The same substitution applies to the other window tests that carry these sleeps: team, statistics, payments, financial sheet, attendance and members. Some of them also confirm that nothing happened after a cancel or after a click outside a dialog. For the payments dialog I fold the arrival of a message into the wait condition. Probably `popupsAtRest` should be checked to make sure it covers both the opening and the closing animations. The tests themselves should keep pinning the same outcomes: the chosen combo text, the stored grade being unchanged, and an empty message list after cancelling.